The Halvo editor always opens at one fixed size: half the picture, times the display scale. Users want to pick from a handful of view sizes in the main menu and have that choice remembered between sessions. On the fixed-scale host, the editor should keep one scale and offer no choice.

Right now the shared CZ4410VstEditor sets its size in the constructor. It uses a static GetTargetScale that multiplies kDefaultViewScale (0.5) by the display scale and snaps the result to the scale table. Nothing lets an edition choose a different size. I'll make the base declare pure virtuals for the target scale, the size labels, setting and reading the index, and whether sizes can be chosen at all. Each edition then owns its sizing.

The Halvo editor keeps an index that defaults to 2 (Medium, 0.50, which matches the old default). It reads the index from preferences in the constructor and sanitises it before calling SetSize. The fixed-scale host flag can only be known once the plugin is asked, which happens in Setup. In the same Setup I register the "HLVP" program clipboard format. The sizing code lives in ViewSize.cpp, and the fixed-host check in Setup. A test should step through all six indices and check that the window's size and drawn pixels match each scale.